Base-check findings reach callers only as finished sentences. Tools that report them, such as the try command's warnings, cannot give scripts a stable code or the device path a finding concerns. Each finding should carry its device path and a machine-readable kind, with the human text unchanged.

Today CheckBase returns a vector of strings, one per file, each already formatted as the shown device path followed by a colon and what differs. There are three cases: missing on the device, a file where the base has a folder or the reverse, and content whose MD5 differs. A caller that wants the path or the kind would have to parse our prose back apart. The try tool now keeps its warnings with a code and a path, so I'll return a small struct holding the path, a code (base-file-missing, base-kind-differs, base-file-differs) and the same text as before. The path keeps the trailing backslash for folders, and the text keeps exactly its old wording.

Callers have to follow. The try tool maps each finding into its warning record, using the finding's code and path. The device check, which only prints text, can just collect finding.text. That way its output, JSON included, probably stays as it is. A test should check that each of the three cases gives the right code, the path with the folder backslash, and the old text.